When only part of the form is repainted, the well's grid lines are drawn piece by piece for each repainted rectangle. The code does this in two nearly identical blocks, one for rows and one for columns. Their start points follow WellLeft and WellTop, but their far ends are fixed absolute coordinates (310 and 370). If the well ever moves, the grid stops in the wrong place. The grid should end at the well's own edge wherever the well sits, and look the same as it does today otherwise.

Today FormPaint loops over each rectangle of the repainted region. For every row boundary y = WellTop + i * size, it draws a horizontal segment from max(WellLeft, rect.left()) to min(310, rect.right() + 1), but only if y lies within the rectangle's top and bottom and the segment is not empty. Columns mirror this with WellTop and 370. The near ends are relative to the well and the far ends are absolute, so the two agree only for one particular well position. Keeping the intersection arithmetic twice, with the axes swapped, is also an easy place for a min or max to drift.

I plan to describe each grid line as the one-pixel-thick rectangle it covers: 300 wide starting at WellLeft for rows, 360 tall starting at WellTop for columns. I then intersect it with the repainted rectangle, using one small lambda that skips empty pieces. The lambda draws along x when the line's height is 1 and along y otherwise, and the far end is piece.right() + 1 or piece.bottom() + 1. A plain QRect intersection gives the same pixels as the old visibility test and clamping whenever the well sits where 310 and 370 fit. The widths 300 and 360 should match the well's size, which probably still needs a check against the Rows, Cols and CellSize of the board. A test should repaint regions that cut across the well's edges and corners, and confirm that every grid pixel matches a full repaint clipped to the same region.